When the checker runs over a whole tree, every clean file that names an NPC holds on to copies of those naming lines, just in case another file later takes the same name. Nearly all names are plain text, so that copying is almost always wasted. Clean files should keep no lines unless they are needed. A duplicate NPC name that contains a character outside the two-byte range, such as an emoji, must still be reported with its start and end columns counted in characters, not in UTF-16 code units.

Today `namingLines` returns nothing only when a result has no NPC uses. Any file that names an NPC gets a list sized to all its lines, with the naming lines copied in. This happens because a name found taken by another file is placed later, by column and length, against the line text. I think the only thing that text is needed for is turning code-unit offsets into character columns. That conversion only matters when the line holds a surrogate pair. For a line without one, the offsets already equal the columns.

So I will keep the lines only when at least one NPC's line has a surrogate. I check this with `QChar::isSurrogate` over the line at `npc.line`, and return an empty list otherwise. I could drop the kept lines entirely, but then wide names would end one column too far. I could also copy only the wide lines. Keeping the existing per-NPC loop once any line qualifies is simpler, and the comment on `namingLines` should state the new condition. One thing still needs a look: every reader of `file.lines` must tolerate an empty list, probably through `value()` returning an empty string.

The test should write two identical files, each naming an NPC whose name begins with a ship emoji. It runs `CheckAll::check` and then `CheckReport::checkFunctionsAcross` so that each file gets one diagnostic. It passes that diagnostic through `ReportPlace::of` with the kept line. It expects column 27 and end column 35, which treats the emoji as one character.